The two MPRIS tests, the one where playerctl drives the active player and the one where a headless run takes the same calls but cannot raise, each repeat the same setup inline. Each checks for dbus-daemon and playerctl and skips when either is missing, starts a private session bus, and points the session bus address at it. The copies can drift apart, and any further test of the desktop media controls would need a third copy. The setup should live in one place that all current and future tests of these controls share, with the same skip and bus behaviour as today.

Today both tests are plain TEST(MprisBus, ...) cases. Each one loops over "dbus-daemon" and "playerctl" with QStandardPaths::findExecutable and calls GTEST_SKIP with a message when a tool is missing. Each then declares a CPrivateBus, asserts that Start() succeeds, and sets DBUS_SESSION_BUS_ADDRESS through qputenv so that the program, playerctl and the test's own client all reach that bus. The skip message and the order of steps are identical in both, so this is plain duplication and not two different needs.

I plan to move this into a gtest fixture, MprisClient, with the work in SetUp() and the bus held as a member. A helper function was the other option, but a helper cannot skip the test for its caller: GTEST_SKIP and ASSERT_TRUE only return from the function they are in. When they fire inside SetUp, gtest does not run the test body. So the fixture keeps the early exit on a missing tool or a failed bus start, which a helper would lose. Holding the bus as a member also keeps it alive for the whole test and tears it down afterwards, as the local variable does now. Once the SetUp guards pass, member order is not an issue: bus is declared after SetUp in the class, but it is built before SetUp runs.

One edge case is that the skip happens after the bus has been constructed but before Start(). That looks harmless, since constructing CPrivateBus probably does not launch anything, but it needs a check. The suite name changes from MprisBus to MprisClient, so any test filters that name the old suite need updating. The two test bodies stay as they are, and the tests still skip with the same message when the tools are absent.